With a desktop font taller than DejaVu Sans, such as Noto Sans at 11 points, the popover's environment list and its add form should fit without scrolling. Tab in the form should move only between its text fields: name, command, directory and port. It should never leave the form scrolled. The tooltips on a row's action buttons should also appear in the popover's dark palette with light, readable text. Today these cases are not checked against what a real desktop session puts on screen, so a regression with other faces or with tooltip styling could go unnoticed.

Sizing in several widgets comes from the font's own metrics. FormField probes a frameless QLineEdit's size hint in both the system and monospaced 13-pixel fonts to get its input height. UserTextLabel stacks lines using metrics.height() and lineSpacing(). The unit tests for capsules, action rows and captions compute their expected sizes from QFontMetrics too. With a face whose ascent and descent are larger than DejaVu Sans, every one of these grows. The list and form were laid out to fit DejaVu, so they probably start to overflow and scroll. Once the form scrolls, tabbing through it can shift the view.

The fix elsewhere moves these heights to a fixed line height per pixel size, through Fonts::lineHeight. A 9-pixel line becomes 11 high, a 12-pixel line 15 and a 13-pixel input one line of its size, whatever the face. I prefer this to keeping the metric-based probes and enlarging the popover. A fixed rhythm keeps the design identical across desktops, and the unit tests can state plain numbers instead of re-deriving the code's own formula. Captions also go through TextLabel::create so their height follows the same rule. The tooltip work makes QTipLabel take the popover's palette, and a unit test checks that by grabbing the tip widget directly.

In this real-session test file I want two checks that only a live session can give. The first is a tooltip test. It hovers a row in a fresh "server" environment until its runButton is visible, then hovers that button and waits for a visible top-level widget that inherits QTipLabel. After settling, it crops the screen grab to the tip's global rectangle. That shows what the compositor actually displays, not what the widget paints into its own buffer. Inside the one-pixel frame, the pixel at x 2 halfway down must have lightness below 80. The lightest pixel anywhere in the tip must exceed 195, which means the text is light on dark. I also save a screenshot for inspection.

The second test sets the application font to Noto Sans 11. A scope guard puts the desktop font back whatever happens, so later tests do not inherit it. The test then compares QFontInfo's resolved family to "Noto Sans". If the font is missing, the test fails outright instead of quietly passing against a fallback face. I add a folder and four environments, so the list has enough rows to overflow if heights inflate. I open the popover, wait for the rows to settle and require the list's vertical scrollbar maximum to be 0.

Next the test clicks addButton and waits until the screen is the Form kind with slideOffset 0. Then formScroll's scrollbar maximum must also be 0. The test presses Tab eight times, enough to cycle the fields twice. After each press the focus widget must be a QLineEdit, and the failure message names the class that took focus instead. The set of stops must hold exactly four widgets, and the form's scroll value must still be 0 at the end.

QFontInfo, QSet and qScopeGuard need to be available here; only QFontInfo needs a new include. The fixed heights could drift from the design later. The unit-test changes pin the numbers, while these session tests pin the visible outcome on a real screen.